Recognised Windows programs (.exe, .dll, .sys) are found during carving but never recovered. Carve returns 87 and yields no file. They should be recovered under their detected extension and sized from the program's own headers, so executables on a damaged image can be salvaged.

Right now SizedByHeader lists formats whose carved length comes from a header field or from structures the header points to, such as TIFF directories, the 7-Zip next header and the SQLite page count. Programs are not in that list. Detection already tells exe, dll and sys apart, as the test's MatchesExtension check shows. Even so, Carve currently returns 87 for them and yields nothing. A PE's true extent comes from its section table, which can end well past where the next file starts. So a scan-to-next-file size is the wrong default. I am adding kTypeExe, kTypeDll and kTypeSys to SizedByHeader and extending the comment to mention a program's section table. The size computation that walks the optional header and sections probably lives in other code, and that still needs a look.

The edge case is a PE stub with no optional header and no section table. It should still carve. The size falls back to the scan length, and the file is marked damaged. The test should pin down several things. Carve returns 0 and the name is "0." plus the extension. The size is 4 * kSector and damaged is true. Files not marked executable still give no program at all.